The history and notification peer lists are supposed to show peers newest first, but they come out in the wrong order when a peer's rows were not stored in time order. For example, a transfer that finished earlier can be written later. Each peer should rank by its most recent entry, so the latest conversations appear at the top.

The peer queries behind historyPeers and notificationPeers group rows by peer and order by a bare TIME column next to GROUP BY. In SQLite that TIME belongs to whichever row the engine happens to keep for the group. That is not the newest row once rows for a peer were inserted out of time order. The ordering then depends on insertion luck and not on each peer's latest activity. I want both queries to order by each peer's maximum time instead. I also want a comment on the DAO explaining why the bare column is wrong, so nobody simplifies it back.

The test has to rule out both accidental orderings. For history, peer B gets its newest row written last. For notifications, peer D gets its newest row written first. That way neither "first row of the group" nor "last row of the group" yields the expected order by chance. B at kStart+50 must come before A at kStart+10. D at kStart+40 must come before C at kStart+30, even though D's later kStart+5 row would otherwise pull it below C.